Saving the edit buffer gives callers no way to tell whether it worked. When the write fails, the store only reports it. A caller that retries therefore cannot react, and each retry adds another reported problem. Callers need a success result, and optionally the file and reason for the failure, so they can report it themselves once.

Today DataProvider::storeEditBuffer returns void. In the pattern store, a failed atomic write (or a missing data directory) is passed to report() and the function returns early. That early return leaves the old file and the stored number as they were. Synth::storeEditBuffer forwards the call and never learns the outcome. A caller that retries ends up with one reported problem per attempt. I'll make the method return bool and take an optional platform::WriteFailure pointer. When the pointer is given, the failure is written into it and nothing is reported; when it is null, reporting happens as before. I'm choosing an optional out-parameter, in the style that GlobalSettings::saveGlobalSettings also adopts, over always reporting. That way existing callers keep their behaviour, and a retrying caller can report once on its own.

In this header a forward declaration of WriteFailure is enough. Every override has to change: the memory providers and the test double return true. Synth's own storeEditBuffer should fill in the failure with "no pattern library" when there is no provider. The test should pin down several things: the false return, that nothing is reported or added to problems when a failure is requested, the failure's path and strerror reason, and one report when no failure is requested. It should also check that the record and the number are unchanged and that no temporary file is left behind.